The option table that drives command-line parsing, validation and help text is hard to read and easy to get wrong. Each range is written as a bare positional list of numbers, booleans, a note and a choice list. A reader has to count commas to tell which boolean excludes which end. An open upper end needs a local infinity constant, and the choice-only "bounds" option has to spell out meaningless zeros. I want each entry to state only the limits it actually imposes, by name, without placeholder values. Parsing, validation messages and help output must behave exactly as they do today.

Today every entry in `optionTable()` gives its range as a positional aggregate. `{1, kAny}` means "at least 1, no upper limit", where `kAny` is a local `std::numeric_limits<double>::infinity()`. `{0, 1, false, true}` means "0 to 1, upper end excluded". `"workers"` passes two `false`s just to reach its note. `"bounds"` writes `{0, 0, false, false, nullptr, {"greedy", "trivial"}}` only to reach the choice list. The positional booleans are the worst part. Swapping the two exclusivity flags for `rho` or `terr` would compile cleanly and quietly change which values are accepted.

I plan to use C++20 designated initializers, such as `{.low = 1}`, `{.low = 0, .high = 1, .highExclusive = true}`, `{.low = 0, .note = "..."}` and `{.choices = {...}}`. Each entry then names what it constrains. I considered small helper functions like an "at least" or "between" builder, but that adds a vocabulary to learn and still needs extra variants for notes and choices. Designated initializers keep the range a plain struct and read directly.

This only works if the range struct's members have defaults that mean "unconstrained". In particular, `high` has to default to infinity, so that `kAny` can go away without `{.low = 1}` turning into "between 1 and 0". That default lives in the struct definition, which I still need to update. The entries must also name fields in declaration order, or the compiler rejects them. Judging from the positional order, that order is probably low, high, the low-exclusive flag, highExclusive, note, choices. The build also has to be set to C++20 or later, which I should confirm.

The subtle edge case is what an empty `{}` now means. Options like `"problem"`, `"seed"` and `"save-coloring"` pass `{}`. Under the old value-initialization, that gave low and high both 0. With the new defaults it would give 0 to infinity. The same shift hits `"bounds"`, whose numeric bounds used to be 0..0. I need to check how the validation and help-formatting code decides whether a range applies. If it keys on high being 0, or on low equalling high, it must change to another test, for example "a finite bound was given" or "choices are non-empty". Otherwise text options could start printing or enforcing a bogus range.

Tests should pin down that nothing visible changes. Help output should stay byte-for-byte the same. `rho` and `terr` should accept their low ends and reject exactly 1. `colors` and `N` should reject 0. `workers` should reject values above `kMaxWorkers`, and its note should still appear. `max-runs` and `max-time` should accept 0 and large values. `bounds` should accept only "greedy" and "trivial". Options given `{}` should show no range at all.